An isolated plug-in always runs the stock plug-in host as its child process. Tests and the Python package need to start their own host program, one that opens plug-ins its own way, while varkel-host's isolated path keeps working exactly as it does today.

Today openPlugin builds its IsolationOptions positionally with braces as {timeout, file} and hands that to IsolatedPlugin. The constructor of IsolatedPlugin then always starts pluginHostProgram(). I am adding a program member to IsolationOptions, where empty means the default host. I am also adding a runPluginHost entry that takes an opener callback, so another executable can act as the child. The positional brace form still compiles with a third member left off. But it is fragile, and it probably trips missing-initializer warnings. So I set timeout and file by name instead. The timeout conversion stays exactly as it is, using llround of the seconds times 1000.

This caller leaves program empty, so varkel-host --isolate keeps launching the normal host. On the child side, a null opener has to fall back to the usual openPlugin call. Malformed arguments should still print the usage note and return 2. A test should run an isolated plug-in with program pointed at a small host built on runPluginHost whose opener returns a fake plug-in. It should check that the fake plug-in's name and format come back. A second check should confirm that the default path is unchanged.